The header comments in the test files for the bridge's phone reports and the spoken caller run long: three to five lines of wordy prose where fewer would do. They should be tightened to say the same things more briefly, keeping every fact, so the files are quicker to read.

The file's opening comment spends three lines on what the bridge reports of the linked phone, indicator event 0x60 and text event 0x61. It lists the top bar's drawing, the voice assistant, a second call, the bridge's own command held from a serial module, and the bluez flows playing the same facts through oFono. I can fold all of that into two lines and still name the events, the top bar, the assistant, the second call, the held command and oFono. The two-line comment above HoldDialTile can become one line that keeps its meaning: a finger on the dial tile for `ms`, true when it opened the dial pad, and the pad closed again afterwards.

This is comment-only, so the code stays untouched and no test behaviour should change. The sibling caller-speech test header gets the same treatment, and the other fixture files probably deserve a look for similar wordiness. The only check is that the code still builds and the tests still pass unchanged.